Several sources no longer match the project's formatter settings. In this file, some lines run past the configured column limit: the category combo box `activated` connection and the "edit" entry in the entry context menu. One parameter of `storeEntry` is indented one column off from the opening parenthesis. The `earlierPressStoredText` constant and the awaited `createTransactionOnce` call are broken differently from how the formatter would break them. I want the file to match the formatter's output exactly, with no change in behaviour or text, so diffs stay clean and later edits are not full of unrelated reflow.

Right now the entry sheet and the entry actions code compile and behave correctly, but the layout has drifted. The `connect` call on `_category`'s `activated` signal sits on one long line, as does the `menu->addAction` call that adds the edit action with `Icons::icon(...)` and `FinanceColors::blue`. Both are longer than the configured column limit, past which the formatter would wrap them. The second parameter of `storeEntry`, the `kept` shared pointer, is indented one space short of the opening parenthesis. The assignment to `earlierPress` from the awaited `createTransactionOnce(...)` is split in a style the formatter would not produce. The cause is probably edits made without re-running the formatter afterwards.

I will run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would almost certainly differ from what the tool produces, and the next person to format the file would get a noisy reflow. The same drift shows up elsewhere, in the sales report screen, the settings screen and the transaction detail screen. I will format those files together so the whole tree is consistent at once and nobody later finds these changes mixed into a functional change.

The delicate part is the user-visible Indonesian text. The `earlierPressStoredText` literal is built from two adjacent string pieces inside `QStringLiteral`. Reflowing may move the opening parenthesis, but the pieces must keep their exact content, including the trailing space after "sebelum", so the concatenated message does not change. The same applies to the snackbar strings and the "Hapus" menu label. The lambdas stay unchanged apart from line breaks:
- the category handler still reads `_category->itemText(index)` into `_draft.category`;
- the menu actions still call `edit(entry)` and `remove(entry)`;
- the `try`/`catch` around `createTransactionOnce` keeps the same order and bodies.

No new behaviour needs a test. What needs pinning down is that nothing else moved: the project still builds, existing tests still pass, and running the formatter in check or dry-run mode over these files reports no further changes. If the project has a format check in its build or review tooling, these files should now pass it. It is also worth running the formatter over the rest of the tree to catch any other files that have drifted the same way.